The embedded server's product locator is built with no knowledge of the workspace catalog, so it cannot tell callers where workspaces live. Product settings, such as seeded default tools that open the workspaces folder, need that location. Make the locator aware of the catalog's folder.

In RegisterEmbeddedServer most services are registered through the generic Register<T>(name) helper, which probably default-constructs each one. The workspace connector already gets a custom factory lambda that captures the shared catalog. The product locator still uses the generic path, so whatever it hands out, likely the product settings, has no way to learn the workspaces folder. EmbeddedProductSettings now takes that folder in its constructor to build default tools like "Workspaces Folder" and "Terminal", so the locator has to be given the folder too.

I'll follow the connector's pattern and register kProductLocator with a lambda capturing catalog that builds EmbeddedProductLocator from catalog->Folder(). I'm passing just the folder path rather than the whole catalog, since the locator needs nothing else. EmbeddedProductLocator needs a constructor that takes the path, and it has to pass the path on to the settings it creates. That handoff still needs a check. A test should seed the Tools defaults and confirm their Directory values match the catalog's workspaces folder.